The status-line functions still carry a model-specific "104" prefix. So do the main panel handle, which is named gvG104 in Context, and the header comments that name them. Callers write mf_104_msg_cfg__SV(ctx, ...) and similar names everywhere, which ties the code to one instrument model and clutters every call site. The status-line API should be grouped under a plain, model-neutral name within namespace conf. The main panel should be referred to by a neutral name. The behaviour stays as it is: the same messages, colours and error returns.

Right now the status-line header declares six free functions in namespace conf: init, SV, SV_i32, Color, SCV and SID, each spelled with the mf_104_msg_cfg__ prefix. The double underscore fakes a namespace. The comments describe the line as ctx.msgCtrl on ctx.gvG104. The implementation writes through ctx.ui.SetCtrlVal and SetCtrlAttribute on gvG104. SID looks up kMessages, sets the colour, and fetches the English text through the similarly prefixed LangS lookup.

I'll use a real nested namespace, conf::msg_cfg, and keep the short names after the double underscore (init, SV, and so on). That way a call reads msg_cfg::SID(ctx, kMsgReading). I won't invent new verbs, because the short names are already what everyone recognises. The kMsg* constants stay at conf scope and so do the colour constants, so callers don't need to qualify them. Only the functions move into the namespace. The panel field becomes gvMain, which means Context changes too. The same renaming is happening across the project (DevInfo2, ID_cfg, BR_cfg, LangS), and the comm104 and main104 headers are being renamed, so every caller's includes and qualified calls have to follow. I still need to grep for any leftover mf_104_msg_cfg__ or gvG104 uses in files I haven't touched.

The implementation's definitions use msg_cfg:: qualification, so a mismatched signature fails to compile instead of quietly declaring a new function. The existing StatusLine test should pin the unchanged behaviour. It checks the texts and colours for 43, 45 and 41, checks that free text keeps the colour, and checks that 48 returns -1 and leaves the line untouched. It also covers SV_i32 and SCV. Setting gvMain to 0 must give a negative return and not a crash.